The error-model fit is analysis code, but it reaches into the main window. When it finishes it enables the save, print and simulation commands and may redraw the combined graph. It also opens its own progress display depending on whether a batch is running. Because of this, the fit cannot be built, run or tested without the whole application shell. The fit should do only the analysis, report progress to whatever reporter the caller provides, and say whether it succeeded. The caller then updates the window, so analysis and its tests stand alone.

Today `CalcErrors` builds its own `ProgressScope` from `app().State.BatchRunning`, shows the busy cursor, marks the results invalid, and runs `FitErrorModel` trapped. `FitErrorModel` is one long function. It clears the reliability values and profiles, checks the target count, averages the runs and runs the pitch search on dynamic cases. It then builds and solves the design matrix, maps the coefficients to error parameters, and optionally removes the scale mismatch. After that it draws the model traces, finds spikes, and sets `ResultsValid`. Finally it turns on "MSave", "MSaveToFile", "MPrint", "MSimuGraph", "MSimuShow" and the SaveDb and Print buttons through `shell()`. If `GraphShown` is set and MSimuShow is checked, it also redraws "frmGraph". Those last steps, and the progress decision, are why the file includes app_context, app_shell and program_services.

I want the fit to take a `Progress&` from the caller and have `CalcErrors` return whether the results ended up valid. The window updates move to the callers. Returning `c.Results.ResultsValid` after `RunTrapped` covers every way the fit can fail. A thrown error, or a design matrix that could not be built (already reported), both leave the flag false, so the caller enables nothing. The alternative is keeping the shell calls behind some service hook. That would still tie analysis to app concepts such as menu names and window names. Moving the calls out is cleaner, and the includes can then come from core and analysis only.

While I am here I will split the body into solving, mapping, scale removal and tracing, with a small result struct carrying the design matrix, the coefficients K, their uncertainties U, and sigma. A few details need care:
- The design matrix lives in a buffer kept between fits, so the struct's span is only valid until the next fit on this thread. I will say so in a comment.
- Solving returns an empty optional where it used to return early, and `FitErrorModel` then returns without setting `ResultsValid`.
- `feed` moves into the mapping step with the same expression.
- `direction` comes from the averaged runs and is passed to tracing.
- `sigma` stays available to the spike step afterwards.

Order matters in one place. The scale-mismatch step zeroes K[0] when `OptionFlag` is set, before the traces are drawn, so it must take the fit mutably and run before tracing. Otherwise the traces would still carry the mismatch, which is not how the code behaves now. The percentages reported along the way (0, 5, 25, 40, 80, 90 in this file) stay where they are, so progress keeps rising.

The callers of `CalcErrors` need updating, probably in the main and case commands and the batch path. They must pass a visible progress reporter unless a batch is running, and on a true result enable the same commands and buttons and redraw the combined graph under the same conditions as before. I still need to check every call site so none of them loses the enabling, and that the include moves from app to core and analysis match where those headers now live.

In the error-model tests, the fixture can drop to a core-only base. `AnalyseAndFit` should report success, and the linearity test should pass a no-op progress reporter. The old test of exact progress steps and shell state becomes a test that the reported percentages are non-decreasing and lie between 0 and 100. That test should still check that a new fit clears the reliability fields and profiles it does not estimate. Main-window tests should confirm that the commands are enabled after a successful fit and stay off after a failed one.